The report code keeps its own console interface and its own Ctrl+C and Esc key codes. The shared console code already provides these. Report should use the common console and key definitions, with paths rooted at the project, so the duplication goes away and all consumers agree on key values.

Today report.h declares a FinderConsole interface and the constants keyCtrlC and keyEsc. The report source compares readKeyCode() results against those constants in checkCancelKey and pauseCheck. The console layer now has a LineConsole and a Key set in console/keys.h, and the keyboard reader already produces Key::CtrlC when the terminal closes or SIGINT arrives. Keeping a second copy of the codes risks drift. So Report should hold a LineConsole& and compare against Key::CtrlC and Key::Esc. I could alias the old names instead, but that keeps two vocabularies alive.

Includes move to project-rooted paths such as text_finder/report.h and console/strings.h. The report tests, the search tests and the walker also switch to these paths, and the tests seed keys with the Key values. The tests must still confirm three behaviours. Esc stops pausing for the rest of the run. Ctrl+C at the prompt cancels. checkCancelKey drops other keys, Esc among them, without cancelling.